When a user types into a data-aware control and then moves off the row or posts, the text still sitting in the control is lost. The edit is posted or cancelled without it. Controls need a chance to write their pending text into the record before it is posted or left. Separately, code needs a way to read a bookmarked row's stored values without moving the cursor, even when a filter hides that row.

Today CheckBrowseMode looks only at modified_. If the row is modified it calls Post, and otherwise it calls Cancel. Post goes straight to the before-post hook and then writes the row. A control that keeps typed text until it loses focus gets no signal, so its text never reaches the record. If nothing else set a field, the row is even cancelled. I'll add a Change::UpdateData notification that is sent first, both in Post and in CheckBrowseMode. The actual write moves into a private PostPending, so CheckBrowseMode doesn't send UpdateData twice by calling the public Post. After the notification I have to re-check Editing(), because a listener may end the edit itself. modified_ is read only after listeners have run, so text written by a listener turns a would-be Cancel into a post. UpdateData mustn't trigger UpdateDetails, because nothing moved, so Notify skips it just as it skips Field.

BookmarkData reads the stored record by record number, whether or not the row is in the view. Bookmark 0, a number past RecordCount(), or a deleted record gives a RecordView over blank_. The test should cover three things. Leaving an edited row via Next posts the listener's text. Post with an explicit call does the same. BookmarkData reads a filtered-out row, and after deletion or out-of-range it returns blank text.